Our JPEG writer is supposed to give the very same bytes as cjpeg, but the current checks only cover flat grey blocks and a few quality settings. Two cases are not pinned down. The first is a quality whose scale factor is not a whole number: 5000 / 33 is 151.5, and the quantiser entries must come out as 45 and 151. The second is an image whose Huffman symbol counts are tied, where the order of the codes decides the output. Both need to be checked against cjpeg, so that files from the two encoders stay byte-identical.

The quantisation-table tests check a handful of qualities, and only one of them, quality 16, has a scale factor with a fractional part. At quality 33 the factor is 151.5. The comment I want beside the new rows says truncating to 151 would give 44 and 150, while rounding to 152 gives 45 and 151. I will add two rows pinning 45 for the luminance entry at index 27 and 151 for the chrominance entry at index 63. If the scaling code currently truncates, which is probably where a mismatch hides, these rows will fail until it rounds. I still need to check that the rounding rule really lands on 45 and 151 for those two entries.

The byte-for-byte comparison with cjpeg is driven by width and height only, and every image comes from BloquesGrises. That cannot produce the case I care about: equal symbol counts in a Huffman table, where the code order depends on how ties are broken. I will make the data column a QImage, so each row brings its own picture and the test body just fetches it. The two existing rows become BloquesGrises(64, 48) and BloquesGrises(61, 45), so they check the same inputs as before.

For the ties I build grey images from 8×8 blocks. A 16×8 image has one block at 128 and one at 129. Its luminance DC differences fall in categories 0 and 3, each with a count of one. A 32×8 image with blocks 128, 129, 129, 128 gives categories 0, 3, 0, 3, so the counts are tied at two. That checks the tie-break holds beyond the simplest pair. I fill the 129 pixels on each scan line with std::fill_n, which needs the algorithm header.

If either tie row differs from cjpeg, the table builder's ordering of equal frequencies probably does not match libjpeg's and will need fixing. When cjpeg is missing, the test still skips as before.